The sum-of-the-years-digits depreciation lesson source, like the other depreciation lessons, does not match the project's formatting style. Several string-concatenation expressions run past the column limit. A few one-statement member functions, such as ShowProblem and AnswerSentence, are spread over three lines where the style keeps them on one. Running the formatter therefore rewrites these files and adds noise to unrelated changes. I want the file to match exactly what the formatter produces, with no change at all to the problem text, the worked-solution narration or the behaviour.

Today the file builds its problem statement and worked-solution prose by concatenating string literals with values such as kth, S, NumberText(N) and DepFraction(L, k). Some of these expressions are written as single long lines. Examples are the case 2 return in StatementText, the Wiper call about the denominator, the one about the kth-year fraction, the loop body that builds numerators, and the year label passed to ScheduleYearStep. They exceed the column width the rest of the codebase is held to. ShowProblem and AnswerSentence each wrap a single call in a three-line body, which the style collapses onto one line.

The depreciation lessons that probably ship alongside it, MACRS, straight-line and units-of-production, show the same pattern: overlong PrintTextInFont, PrintFractionInFont and PrintMarkupInControl calls, and short functions on several lines. I mean to bring them into line in the same pass, so this file is one part of a consistent sweep rather than a one-off.

I will let the formatter choose every break rather than hand-wrapping. A hand-chosen split, for instance keeping "The denominator of the depreciation fraction is " + S + together with the sentence that follows, would read nicely, but the next formatter run would undo it. Its placement will sometimes look odd, such as breaking right after S + and starting the next line with the continuing literal, or indenting the ScheduleYearStep argument continuation an extra level. Accepting that output is what keeps future runs idempotent.

The main hazard is adjacent string-literal concatenation. Several messages rely on the compiler joining neighbouring literals, for example the "The numerator of the fraction changes each year." sentence followed by "remaining at the beginning of the year.". Reflowing must not add or drop characters at those seams. In particular, the double spaces after full stops and the trailing ". " in the numerators loop must survive exactly. Placing a break between a literal and a + operator, or between two adjacent literals, changes nothing in the resulting std::string. A break inside a literal would, and the formatter does not do that. The markup escapes in "\\rYear " and ".\\z" also have to stay byte-for-byte identical.

No other code needs to change. Signatures, the calls to ShowStatement with 25, 17, 4.5, wbPrepare, box.PrintRow and the loop bounds over y from 1 to k all stay as they are. Because only whitespace and line breaks move, headers and callers are unaffected.

To verify, I need the build to produce identical behaviour. The most useful check is that the formatter reports no further changes on this file and its siblings. Beyond that, any test that renders StatementText for each p.type, or captures the Wiper narration for a fixed seed, should produce exactly the same strings as before. Comparing those outputs pins down that no spacing at a literal boundary shifted.